Creating a large array in the interpreter costs time proportional to its length, even when the program only ever stores into a handful of elements. The same full scan happens again when the array is freed, when its element texts are built, and when memory use is estimated. Large, mostly unused arrays should be cheap: creating one should not touch every element, and the work done should follow the elements actually stored. The observable behaviour must stay the same. Unset elements still read as unset, a store changes only its own element, shared arrays still see each other's stores, and values that own memory are still released.

Today `Arreglo` holds a shared `std::vector<Elemento>`, and `nuevo(n)` default-constructs n optionals. Destruction walks every element too, as do the memory count in `memoria_retenida` and the building of element texts. I plan to put the elements in a store that takes zeroed memory from `calloc`. It relies on an all-zero `std::optional<Valor>` reading as disengaged, and a test elsewhere checks that assumption. The store also keeps one bit per run of 64 elements, set whenever a store lands in that run. Destruction, memory counting and text building then visit only the runs that were touched. Untouched runs are never read, and in the texts every whole untouched run shares a single empty leaf. A plain vector with reserve cannot skip construction, so this approach is needed.

Writes must now go through the bit, so `operator[]` becomes const-only and callers switch to `fijar`. The existing test in this file assigns through `[]` and has to change. `clonar_valor` can become an inline copy. The new test should use a large n and store texts long enough to own heap memory, so the sanitizer builds catch a leak. It should store at 0, 63, 64, n/2 and n−1, then overwrite n−1 with an integer, and check that exactly five elements are set. It should also check that 64 and 127 share a touched run while 128 does not, which pins down the run boundary, and read the values back.